The type that holds a typed-in setting or motor figure has a clumsy name, TTypedNumber, and the same type is used for figures that were never typed. I want it renamed throughout the project to a shorter name that says what it is. Callers should compile unchanged apart from the name, and behaviour should stay the same.

Across the code, settings, motor data and tuning plan fields are held in TTypedNumber. It is built from text, or from a computed value through its Of factory. In this file, Registers puts GainText of each tuner gain into the KP, KV and KI slots of the default settings. The name is misleading: ExactFigure and the gain lambda in the run settings build these values from register read-backs and computed gains, not from anything a user typed. So TFigure fits better, and it matches the ExactFigure and DriveFigure naming already in use.

This is a rename only. Every construction site, every Of call, the default-constructed empty value and every parameter type changes together: the dialog tests, the session reader, the runner tests and the drive model tests. The constructors and Of keep their signatures, so the existing tests stay the check, and no new test is needed. While I am in this file, I am also splitting the long overshoot condition in HotStart over two lines. The logic does not change: the overshoot must be above twice the limit and at most UnstableFactor times it.